When the extension's probe of the host fails, the host gets the error answer before the extension has recorded the failure. A host that reacts at once, by activating again or by sending a request, can overtake the record: the link may not yet be cooling down, and the failure's log and record events can land after the next attempt's. The failure should be fully recorded (cooldown state, log line, record event) before the host hears the answer. The answer must still reach the host over the failing connection before that connection is closed.

Today, when the ping in activateHostConnection comes back with an error, the reply handler calls completion(error) first and then calls recordXpcDown. recordXpcDown only queues a block on xpcQueue_. That block checks markConnectionFailed for the generation, tears down and resets xpcConnection_, and only then writes the system log line and the mount.xpc_down record. So the host holds its answer while the record is still pending. The comment on that ordering explains why: the teardown the record triggers must not overtake the answer on the same connection. The existing test reflects the gap. It waits with eventually for both the coolingDown phase and the xpc_down record instead of expecting them once the answer arrives.

The real constraint is an ordering of three things: the record, then the answer, then the teardown. Simply swapping the two calls would record after the host already knows and acts. Sending the answer after the whole async block would send it through a connection that block has just torn down, so it would probably be lost. A blocking sync onto xpcQueue_ from the reply handler is also unattractive. I would have to check which queue that handler runs on, and it would add waiting where the code deliberately avoids it.

So I give recordXpcDown an optional beforeTearDown callback, defaulted to empty so other callers stay as they are. Inside the queued block the order becomes: mark the generation failed, write the log line and the record, run beforeTearDown, then tear down and reset xpcConnection_. Moving the teardown after the logging is part of this. The probe-failure path passes a closure that calls completion(error).

There are two edge cases. If markConnectionFailed returns false because the generation is stale or already recorded, or if the extension is gone and weak.lock() fails, the block returns early. The callback must still run on that path, otherwise the host never gets an answer. So the early return calls beforeTearDown before returning. The header comment on recordXpcDown needs to describe the new parameter: it runs on xpcQueue_ after the record, whether stale or not, and before the connection closes. Separately, the "one look, never wait" rule for acquireProxy is currently only a comment inside the function. I am moving it into a small FileProviderXpcAcquisitionPolicy next to the connection state. It has an acquire helper that calls the lookup exactly once and returns its result unchanged, so the rule is documented where the state lives. Behaviour there does not change.

For tests, the existing failed-probe test should drop its eventually waits. As soon as the answer is in hand, it should assert that the phase is coolingDown, that acquireProxy returns null, that exactly one mount.xpc_down record exists, and that exactly one system log message was written, with the same content as before. A second test should chain activations: around 30 host connections, each starting the next activation from the previous reply handler, with the host always failing the ping. After the last answer, the mount.xpc_connect and mount.xpc_down events filtered from the log should alternate strictly as connect then down for each generation from 1 upward. That shows every failure is recorded before the next attempt begins.